When a download learns partway through that the file on the server is shorter than planned, for instance because the server says the file ends where the task has already got, the part planner cannot shrink its plan. It should cut the parts at the real end, and refuse when a part has already got past it.

The planner today can split parts, plan an unsized file and close the open part of one with closeUnsized, which sets its end to where it has got. Nothing moves the end of a sized plan, yet the job now has a next step, EndWhole, for an answer saying the file ends where the task stands. That needs the plan to agree. I'm adding an endAt(total) that first checks whether any part's position is greater than max(p.start, total). If one has already written past the new end, the file on disk holds bytes beyond it, so the plan is left untouched and false is returned for the caller to fail or restart.

Otherwise every part is cut. Its end becomes min(end, total), its start is pulled down to no more than that end, and position and durable are clamped between start and end. A part lying wholly beyond total ends up empty rather than being removed, so piece indices held by links stay valid. The max(p.start, …) in the check is deliberate. A part that starts past total but has not moved must not cause a refusal. Tests should cover a cut through a part in progress, a part entirely behind total becoming empty, a refusal that leaves everything unchanged, and total landing exactly on a part's position.